A placement (hand slot plus board square) is defined several times over: once for match records, once for server match state, and once more for scripts. Converting between these identical shapes is busywork. Records, replays, reviews and network state should all share one move type.

Today match records keep a vector of TRecordMove, the server match state keeps TServerMove, and the match script has its own move list. ScriptOf copies each record move field by field into the script. All three are the same triple of Slot, X and Y. I want the one in the rules match-script header, TPlacementMove, to be the only one. The record header then includes that header, drops its own struct, and keeps the slot-numbering comment on the Moves field. The protocol state does the same. ScriptOf can then assign the vector directly.

Equality matters. The review tests compare a solver's scored move against the reviewed move with ==, so the shared type has to provide operator== the way TRecordMove did. I still need to check that it does. The review's Move and BestMove fields, ReplayRecord, the JSON writer, the test helper RandomMoves and the RecordsJson test all switch their spelling. The record format stays the same, so the existing JSON round-trip and refusal tests should still pass as they are.